The connection can change into a remote folder and upload files there, but it cannot create one. Publishing into a new subfolder such as "news/2026 june" fails unless someone first makes it by hand. The connection should create a relative folder path and any missing parents, and leave existing folders and their files untouched.

Today CFtpConnection can only move between folders that already exist. SetCurrentDirectory records directoryPath_ and directory_, and uploads go into that folder. Nothing makes a new one. I will add a method that takes a relative path, splits it on '/', and builds one make-folder command per cumulative prefix, so "news/2026 june" makes "news" first and then "news/2026 june". All of these go to the handle in a single RunCommands call, run from directoryPath_. A single MKD of the full path would fail on most servers when a parent is missing. Plain MKD would also stop at the first folder that already exists. So each command must be one whose refusal does not stop the ones after it. That needs a new FtpHandle helper, with MKD for the FTP family and mkdir on the quoted SFTP path for SFTP.

Because refusals are tolerated, this method cannot tell whether the folder now exists. The caller confirms it by changing into it. The method leaves the current directory alone. Empty segments from doubled or trailing slashes are skipped. I reject empty input, a leading '/', control characters, and "." or ".." segments up front. A test over SFTP should use a folder name with a space, create it beneath an existing parent, change into it and upload. It should also check that a file already in the parent survives.